Every album, disc and track currently carries a full set of fields that most items never fill: sort and "the" titles, notes, studio, producer, engineer, conductor, orchestra, genre credits, songwriter, lyrics file, BPM and a few user fields. Large collections hold many tracks, so this unused space adds up to real memory per item. Each item should cost little more than its title, artist, year and a few numbers unless it actually has those rarer values. Loading and editing an item in the track and album dialogs must still show and save every value exactly as it does today.

Today TMusicItem declares TitleSort, TitleThe, Notes, Studio, Producer, Engineer, Conductor, Orchestra, Genre2Id and a TCreditList for genres directly as members, and tracks add Songwriter, TrackLookup1, LyricsFile, TrackText1 and BPM. Rating and Live are plain ints. The dialog code in this file, LoadTrackValues and StoreTrackValues, reads and writes those members directly: it reads t.TitleSort and t.Credits, clamps t.BPM and t.Rating, and hands references like t.Songwriter to the TChangedValues helpers so they can assign in place.

Most tracks leave nearly all of those fields at their defaults, so every item pays for strings, pointers and a credit list it never uses. I plan to move the rarely set values into a separate struct, TMusicExtras, that each item owns through a unique_ptr. The block is made only when the first such value is written. Reads go through const accessors such as TitleSort(), Credits() and BPM(). When an item has no block they answer from one shared static empty block, so a read never allocates. Rating and Live shrink to int8_t. The other route the code suggests is to keep the members and only pack them tighter, but the strings and the credit list are the bulk of the cost, so only moving them out makes a real difference.

In LoadTrackValues the reads become accessor calls. Because Rating is now int8_t, std::clamp with the literal bounds no longer deduces a single type, so I cast it with int(t.Rating) before clamping. The dynamic_cast for TDisc and the AudioFile and Live handling stay as they are.

StoreTrackValues needs writable references, so I take TMusicExtras& x = t.EditExtras() once at the top and point the store calls for the moved fields at x. Title, Year, Artist, Live, Rating and AudioFile still go to t. The catch is that opening and saving a dialog with nothing filled in would now allocate a block on every item. So after all the stores, and before the disc id handling, I call t.DropEmptyExtras(). It frees the block if IsEmpty() reports every value at its new-block default. That check has to treat BPM == -1 as empty, and the BPM store still writes -1 when the box holds 0, so clearing BPM leaves the block droppable. The block's TCreditList is built with the item as its owner, so the credits keep the same parent they had as a direct member. The album dialog's Load and Store functions get the same treatment, and so do the item's OwnString, OwnLookup and LookupMember. LookupMember gains a make flag so that a read-only lookup does not create a block. Readers and writers elsewhere, such as file loading, export and sorting, probably touch these fields too and still need a look.

There are some edge cases. The shared empty block is built with a null owner and must never be written to. It is const, and only EditExtras hands out mutable access. Genre and Genre2 live in one credit list indexed by NthCredit, and that list has to survive being moved into the block unchanged. A disc's ids are stored after the extras are dropped, which is fine because they are not part of the block.

A test should load a bare track into the dialog and store the values back unchanged, then check that no block remains. It should set only BPM, or only a genre, and check that the value round-trips and the block exists. It should then clear that value again and check that the block goes away. Rating should clamp the same as before across -1, 0 and 100, and a disc's ids should still be written when they change.